The condition editor's date field does not reliably store what the user types. Depending on how a date is entered, the stored value can be a different date: the whole text typed over a selection, typing into an emptied field, typing one part at a time, pasting, or digits alone. OK also accepts text fields that hold tabs, line breaks or other control characters, which no stored value ever contains. Wanted: every way of typing a date stores exactly that date or is refused with a warning. Dates before 31 December 1840 are refused too. A date picked from the server is kept as its day with ",0". Tab should move through the fields in reading order.

Today each date value is a QDateEdit with a calendar popup, a minimum of 1 January 100, and a four-digit-year display format. Typing into a QDateEdit means moving between sections and fixing up the text as it goes. Typing over a selection, pasting, or typing into an emptied field can leave it holding some date other than the one the user meant, and OK just takes whatever it holds. The class itself is the cause, so another format string will not help. I'd replace it with a plain-text date editor that shows the locale's short format with a four-digit year and reads the text only when OK is pressed. The text then either parses to one date or the dialog refuses it and leaves the text for the user to fix.

accept() already refuses a number editor holding non-numeric text. I'd move that check into a refusal(editor, label) helper that returns a warning or nothing. It would also cover a date editor whose text is not a date in the locale or falls before firstHorologDate(), day 0 of "$h". A text editor holding a control character (below 32, or 127) would be refused as well. lastConditionDate() caps dates at 31 December 9999, the last four-digit year.

A value picked from the server for a date should be kept as its "$h" text, a day number with optional seconds, and given back as the day plus ",0". pick() no longer needs the other editor, since that one keeps its own value. The tab order has to be set explicitly: each value page, then its "..." button, then OK and Cancel. Tests should type dates every way a user does (over a selection, into an emptied field, part by part, pasted, digits alone), check the stored "$h" text, and include the German locale case.